Several sources, including the command-line parsing code, have lines well past the project's column limit. Wrapping and alignment vary from file to file, so reading the code is harder and reviews pick up whitespace noise. Bring these files in line with one consistent formatting style. Behaviour must not change: the help text, the error messages for bad service URLs, the environment-variable fallback and the list of arguments that run without windows should all stay exactly as they are. The goal is code that reads uniformly and stays clean when later edits are formatted.

The command-line code declares a table of service options, each with a name, an environment variable, a description and a member pointer into ServiceUrls. parseCommandLine builds a QCommandLineParser from that table and adds options for data-dir, database, dsn, no-splash and init-db. For each service it takes the command-line value or falls back to the environment lookup, then rejects anything that is not a valid http or https URL. runsWithoutWindows checks the arguments against a static list that includes --init-db and the help and version flags. None of this logic is wrong. The trouble is that many lines run far past the limit: some table rows, the QCommandLineOption constructors, the ternary that picks the value, the scheme check and the error message.

The cause is that the code was written without a formatter enforcing a width, and the other sources have the same drift. The splash and banner painting calls, the tray and menu connects in MainBar, the simulator locate helper, and the chart panel's includes and one-line switch cases all need reflowing too. So the fix should be one mechanical pass over all of them rather than hand edits to a few lines. I could raise the limit or wrap only the worst lines by hand, but either way the next edit reintroduces the inconsistency. A single style applied everywhere settles it. In the chart panel the colour button class is also referred to as ColorButton instead of CColorButton. That has to agree with whatever its header declares, so I'll check it there.

Here the reflow moves arguments onto continuation lines and breaks long binary expressions after the operator. The long QCommandLineOption constructors get their arguments on separate lines. The headless initializer list gets its padding realigned into columns. None of that changes tokens or evaluation order. The ternary keeps both branches, and the condition keeps its parentheses, so the || still wraps the && exactly as before.

The one place that needs real care is the application description. It is built from adjacent string literals, and splitting the line about the simulated market means splitting a literal. The first piece has to keep its trailing space before "uses it\n", or the help output would read "anduses". The multi-line init-db description already relies on trailing spaces inside each piece but the last, and those must survive the re-indent unchanged. The "Not an http URL for --%1: %2" message only moves its .arg call onto the next line, so the substituted text stays the same.

Sorted includes are a small risk elsewhere. In the chart panel, dialogunits moves ahead of dragbyanypoint and QGuiApplication moves up among the Qt headers. That only matters if a header depends on include order, which these probably don't, but a full build will tell.

For tests, the existing command-line tests should pass without modification, and that is the main check. A test should pin the exact help text, so a lost space in the split description fails loudly. It should also pin the error string for a non-http service URL, the choice of flag over environment variable when both are set, and that runsWithoutWindows still answers true for each of its flags and false for ordinary arguments. Beyond that, a check that rerunning the formatter produces no further changes would keep the style from drifting again.